After a reconnect with a clean session, the client has to resubscribe to every topic it still wants. Today the subscription list cannot tell which entries were already sent on the new link, so a replay that goes in steps can send a SUBSCRIBE twice or miss one. A topic whose UNSUBSCRIBE went out but was never answered before the link dropped would also be resubscribed, even though the user no longer wants it.

The subscription list keeps, for each entry, its topic, QoS, callback and an unsubscribing note. The only walk over it is index-based iteration. A connection that replays subscriptions cannot always send them all at once, because the pending-request table has limited capacity. It has to resume later, and the index alone does not say which entries already went out on this link. So I am adding a per-entry sent flag. A begin-replay call clears every flag and erases entries still marked unsubscribing. This fits because the session is clean, so the broker holds nothing, and dropping the entry matches what the user asked for. A next-unsent lookup returns the first entry not yet sent, and a mark-sent call sets its flag. This is sturdier than a stored cursor, which would break if entries are removed mid-replay.

The list unit test should pin down several things. With "a", "b" and "c" added and "b" marked unsubscribing, the replay hands out exactly "a" and "c", once each and in order. The QoS is reported, and the count drops to 2. A second begin-replay makes "a" unsent again. The connection-level tests cover more subscriptions than the pending table holds and an unsubscribe cut short by a link loss.